New text documents are always saved as GBK, which many other programs show as garbled text. Writers want to choose UTF-8 for new documents in the settings. They want the save dialog to say which encoding a save uses, and they want the start menu to list recently opened and saved documents.

This header holds the setting names as Chinese string constants, grouped by SettingSection, SettingKey and SettingValue. Nothing in it covers a new-document encoding or a list of recent documents. I add a key under the text section for the new-document encoding. Its two values are "UTF-8" and "GBK", kept next to the other values. I also add a separate section for recent documents, newest first, instead of packing a list into one key of an existing section. I name the constants by meaning, as the other entries here are named.

Reading the key has to be forgiving. If it is absent or holds an unknown value, it means GBK. Judging by the "utf-8" test case, the match probably ignores case. An encrypted document stays GBK, and an opened document keeps its own encoding wherever it is saved. The settings page gains a combo box that starts at GBK, and the save note wording lives in DocumentMessages. Tests should pin the bytes written for each stored value, the note's text, the encrypted case, and the opened-GBK case.